The dialog test for OldVekCreateCDE only reads the progress control once, after the call returns. It passes as long as the last snippet's text ends up there, so it would not notice if earlier snippets were never shown, or were shown with the wrong packet name. It also builds its window by hand and tears it down itself, and leaves it behind if an assertion stops the test early. The test should check, in order, every text the control is given while the code file is written. It should also still confirm that the messages waiting for the dialog are handled during the call.

Today the test creates a WC_DIALOG popup with a STATIC child at kProgressId (1042) and drains the queue. It then posts five kWaiting messages and runs OldVekCreateCDE over two packets, FIRST with "Early" and SECOND with "Middle" and "Last one   ". Afterwards it reads the control once with GetDlgItemTextA and compares the result with the SECOND/"Last one" text. It uses a PeekMessageA with PM_NOREMOVE to check that no kWaiting message is left, and calls DestroyWindow at the end. That only proves the final state. A library that skipped the per-snippet updates and wrote just the last text would pass. The DestroyWindow call at the end is also skipped when one of the ASSERT_NE checks fails.

I want the dialog to keep a record of every text set on the progress control, so the test can compare the whole sequence. I plan to move the window into a small ProgressDialog helper with its own header. It owns the window, exposes handle() and a kControl id, and provides record() with the texts it saw and a count of waiting messages it took. The helper presumably does the setup the test does now, queuing its own messages (kQueued of them) and destroying the window when it goes out of scope. That also removes the leak when an assertion fails. I still need to confirm that the helper captures each text as it is set, not by reading the control afterwards.

I prefer a helper over subclassing the STATIC inline in this test. The window creation, the queue draining and the posting of waiting messages are boilerplate that other dialog tests probably want too. A local window procedure would also make this file harder to read than the check it supports.

The expected sequence is three texts, one per snippet. The first is "Working on \r\nFIRST.VEK\r\n\r\nInstalling\r\nEarly", followed by the SECOND prefix with "Middle", and then that prefix with "Last one". The third pins down two behaviours. The packet name in the text changes when the library moves to the next packet. The subject's trailing spaces are trimmed, as the old single check already expected. If the library set the text more often, for example once per packet as well as per snippet, the vector comparison would fail. That is intended: the test should say exactly what the user sees.

For the waiting messages, comparing messages_taken with kQueued is stronger than checking that none are left. It counts that the dialog received each queued message, rather than only noting that the queue ended up empty for that message id. The failure message "the waiting messages were taken" stays. The OUT.CDE existence check stays as it is.

The top-of-file comment has to change from "ends with the text of the last snippet written" to say the control is given the text of each snippet. The test name changes from TheProgressControlShowsTheLastSnippetWritten to TheProgressControlShowsEachSnippetWritten. The kProgressId and kWaiting constants go away in favour of the helper's, and the new header is included. The OldVekCreateCDE call keeps the same arguments apart from the window handle and control id.